Switching window 0 between showing the GPU frame and showing the normal composition misbehaves. Turning it off leaves the last GPU frame on screen until the processor layers happen to change. Turning it on may not show a GPU frame straight away. Shutting down should also let the character plug-in release its GL objects correctly.

Today set_whole_picture only stores the flag in the device. When the whole-picture mode is turned off, nothing tells the layer system that window 0's canvas still holds the last GPU frame. The composition only repaints the regions it thinks are dirty, so the processor layers beneath stay hidden until something moves. Turning the mode on has the opposite gap: no redraw is requested, so the GPU frame may not appear until the next scene change. To fix the off case, I mark the set currently shown in window 0 (layer::shown_layer_set(0)) wholly dirty. I only do this on a real on-to-off transition while d.frameValid is set, because a GPU frame could only have been drawn then. If no set is shown, I skip it. For the on case, I set d.redraw on a real off-to-on transition. Repeated calls with the same value do nothing, which avoids needless repaints.

Separately, shut() releases the bridge's players and the device objects without making sure the context is current. The plug-in frees GL objects during release_all, so I call ensure_current(d) first. Tests should show that SYSTEM_FUNCTION 80 puts the GPU colour at (1,1) and hides the processor layer at (70,70). A follow-up 81 plus a layer move should bring the processor layer's pixels back.